Several dialog source files each carry their own private copy of the same small helpers. One converts UTF-8 std::string_view text into a QString. Others convert between QDate and the project's calendar day, and build a date edit that follows the project's date order, separator and month style. The copies are identical or nearly so, so a fix to one, such as to the date range or the C locale for month names, can silently miss the others. The dialogs should share a single definition, and what they display should not change.

In the schedule editor there is an anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with an explicit qsizetype length. It is used to show the form name, schedule names in the choice combo, the "Edit data for %1" label, and each exception row's hours text. The project dialog, task dialog and assignment lists define the same function. The project and task dialogs also each define ToQDate, FromQDate, DateEditFormat and MakeDateEdit. These copies differ in one detail: the project dialog's MakeDateEdit sets a minimum width of 180 and the task dialog's does not. That kind of drift is exactly what the duplication invites.

I'm adding a shared dialogs header, QPDialogFields.h, with prefixed free functions: QPFromUtf8, QPToQDate, presumably QPFromQDate, and QPMakeDateEdit. The prefix keeps them from colliding with anything still local in a file's anonymous namespace. I'll move the helpers into it as they are, instead of picking one copy of MakeDateEdit and keeping its quirks. The shared date edit leaves the width out, and the project dialog sets 180 on its start and deadline fields itself, so each dialog looks the same as before. In this file the only job is to drop the local FromUtf8, include the header, and rename each call site. ToQTime and kDayNames are used only here, so they stay local.

The behaviour to keep is the length-aware conversion. The string_view may not be null-terminated, and embedded bytes must not be cut off, so the shared version has to pass the size explicitly, just like the old copies. The header needs an implementation file or inline definitions, and the build setup probably has to list any new source. A test should check that a multi-byte UTF-8 name round-trips into the name field and the schedule combo. It should also check that a date edit built from project options shows the expected display format, uses the 1970-01-02 to 2999-12-31 range, and has the 180 minimum width only in the project dialog.